The post-contest time parser quietly reads three or four bare digits as a time, for example 930 as 9:30 and 1430 as 14:30. That digit-to-colon rule sits inside the parser, so no other code can use it. It should be available on its own so other places that take time input can apply the same convention.

Right now parsePostContestTime trims the text. If what is left is three or four digits, it inserts a colon two places from the end. Only then does it match the clock pattern of h:mm or hh:mm with optional seconds. The colon step is private to the function, so any other caller that wants "1430" shown or treated as "14:30" would have to copy the regex. I am pulling that step out into a free function, withTimeColon, and declaring it in the header. Its contract is narrow: exactly three or four digits get the colon, and any other text comes back unchanged. It does no validation, so "9999" becomes "99:99", and the clock check in parsePostContestTime still rejects that.

parsePostContestTime then just calls the helper on the trimmed text, and its behaviour should stay the same. The helper does not trim, so callers that need trimming must do it first. Tests should cover "930" becoming "9:30" and "1430" becoming "14:30". They should also check that "12", "12345", "9:30" and empty text pass through untouched, and that the existing parse results do not change.